The fusion switch read and write tests each build by hand the expected standard-config record that the exchange should send. Both set a 4-byte condition (the channel), a 16384-byte status buffer and a 732-byte payload, as output for a read and as input for a write. The same few lines appear twice with only the payload direction changed. When the record layout or buffer sizes change, both copies must be edited by hand and can drift apart. The tests should state the expected record once, in one shared place.

Right now fusionSwitchRead and fusionSwitchWrite each declare a StdConfigRecord, clear it with cleared, and set conditionSize to 4 and statusSize to 16384. The read test then sets outputSize to 732. The write test sets inputSize to 732. Each compares stdConfigWithoutPointers(call.record) against bytesOf of that local. Everything except the payload direction is repeated. Nothing in the tests states that these two records describe the same kind of switch call.

I want a small helper near stdConfigWithoutPointers and expectedOutputRecord that takes the input and output sizes and returns the bytes of the filled record. Passing both sizes seems better than a bool for read or write, or two separate helpers. The call sites then read as (0, 732) and (732, 0), which shows the symmetry directly. It also keeps the helper usable if another switch call ever carries both an input and an output payload. The helper must still start from cleared and return bytesOf, so padding and any fields it leaves alone stay zero, just as they do today. That way the comparison against stdConfigWithoutPointers stays byte for byte. I will add a short comment saying what the record holds.

This is a test-only refactor, so the assertions must check exactly what they check now. The read record must still have a zero inputSize, and the write record must still have a zero outputSize. The write test's separate checks on record.outputSize and record.statusSize, and the later pushFailure path for CamNet_SetStdConfig, stay as they are. No production code needs to change for this.